The encoder component's audience tick-box properties are currently tied to the engine's audience table. The property-to-audience mapping should be a contract of its own, and tests should prove that every property maps to exactly one audience, that every audience has a property, and that unrelated properties map to none.

Right now everyProperty() builds its cases by walking audienceTable() and reading each entry's property name. That ties the component tests to the engine's profile table, which holds budgets, frame sizes and codecs that the property surface does not care about. I want the boolean target properties to live in a small contract table next to the property constants, encoder::kAudienceProperties, holding pairs of property and audience. The engine table then stays purely about encoding. So everyProperty() walks that contract table instead, and each case still tries a boolean true and rejects a long of -1, as before.

The contract needs a test of its own. For each entry, audienceForProperty(p.property) must return p.audience. An AudienceSet bitset catches any audience listed twice, and seen.all() catches one that is missing. A non-audience property such as prop::AudioContent must give an empty result, so the content property is never read as a target. I write the test outside the velmora namespace, so it uses fully qualified names. Other callers that read property names off the engine profile probably need a look as well.